When a graph window is closed, it is only hidden, and its view stays current. Zoom, repaint and export then act on a window the user can no longer see. Closing the current window should instead make the most recently current window that is still shown the current one, or leave no current window.

Today CalcDesks passes on only a desk's activation, through DeskActivated, which TGraphWindows turns into SetCurrentDesk. Nothing reports a close. Closing a TDeskForm only hides it, so the current index still points at it, and CurrentWindow returns it as long as the index is in range. Every view command then works on an invisible desk. I'll have CalcDesks forward the form's Closed signal as a new DeskClosed signal. I'll also implement a DeskShown query that returns isVisible, and false for an unknown desk. TGraphWindows can then handle the close and can also check visibility. I'd rather not rely only on the close event, because a window can also be hidden some other way.

Choosing the next current view needs a record of how recently each view became current, so every path that sets the current view has to stamp it. The close is reported while the form is still visible, so the closed desk has to be skipped explicitly. A test should pin down several things. Closing a window that isn't current changes nothing. Closing the current one picks the shown view that was current most recently. Closing the last shown window leaves no current view, so commands do nothing. A view hidden without a close is not current, and it comes back once it is shown again.